Pressing an instrument row to drag it hides that grid's editing panel at once (the instrument editor on the warehouse page, the dates panel on the verification page, the write-off button). The grid then resizes under the pointer, so the row jumps while the button is still down. After a drag has passed over the tabs and ends on another page, that page does not show its own panels: the warehouse editor can stay visible on the verification list. Panels should stay put while the button is held. Once the drag ends on a different page, that page should look as if the user had switched to it.

Today `MouseDown` ends by calling `showPressedPanel(grid, false)`. That switch hides `sPanel6`, `sPanel2` or `BtnDelSpis` depending on the pressed grid. Hiding a widget beside the grid changes the grid's geometry. The cell under the cursor then shifts at the moment the drag starts, which is the jump users see. Nothing in the drag code ever shows those panels again on the page the drag ends on. The hover over the tab strip in `dragOver` brings pages forward, and the comment I'm writing assumes those pages come forward without the tab switch running. I still need to check in `dragOver` how it changes the page, to confirm that is really so. The result is that the panels left visible are whatever happened to be showing before.

I don't want to hide anything on press, so I'll drop `showPressedPanel` entirely and leave a short note in `MouseDown` saying why. I considered keeping the hide and re-showing the panel on release. I rejected it because the resize under the pointer on press would still happen. Instead, `beginDrag` records `m_pressedTab`, the index of the page shown when the drag began. When the drag ends, a new `showPanelsOfDropPage` compares the current index with that one. If the page is the same, it does nothing, because the panels were never touched. If the page differs, it finds the form's `TabSwitchController` and runs `PageC1Change`. That gives the page its own panels, totals and modes, exactly as a real tab switch would. Calling `PageC1Change` unconditionally would be wrong: it resets remark boxes and grids, and a drag that stays on one page must not wipe them. The tab-switch controller now runs `PageC1Change` on every `currentChanged`, not only on user input. So tab changes from commands and clicks take the same path, and the drag end reuses it.

The edge cases are the several ways a drag ends, and each needs the call after `endDrag`. Escape in `eventFilter` ends the drag. A mouse move on the tab bar without the left button means the release was lost there. `MouseMove` on a grid without the button means the release was lost elsewhere. `dropAt` returns early when no grid is under the cursor. And `dropAt` completes normally after `m_moves.release`. In the normal drop I call it last, after the move and release, so the totals the switch computes already include the moved row. The drop may ask the user something, which is why `endDrag` already comes first. The panels follow after that dialog. Escape after wandering to another tab leaves that tab shown, so it also has to get its own panels.

The header needs the method renamed, the new member declared with a default of -1, and a corrected class comment: the class no longer hides the panels of a pressed grid. The source needs the `TabSwitchController` include.

Tests should check that `sPanel6` stays visible right after pressing a warehouse row. They should check that after dragging to the verification tab and dropping, `sPanel6` is hidden and the counts reflect the move. A further test should check that a pressed, not-yet-selected row drags while the grid keeps its place and rows.